Linux file names are bytes and need not be UTF-8. When an archive holds such a name, or 7zz's stderr names one, the text path loses data today. Stderr chunks that fail UTF-8 validation are dropped whole, so a wrong-password message naming such a file can go unrecognised. Names that are not UTF-8 must go into the archive and come back out byte for byte. The error text shown to the user must still always be valid UTF-8.

In the text helpers, `normalle` only skips work for pure ASCII. Anything else goes to ICU's NFC/NFD normaliser, which has no way to keep bytes that are not UTF-8 unchanged. `nfcMi` has the same gap. So a name like "e\xcc\x81\xff.txt" would probably not come back as the same bytes, even though its decomposed é is real UTF-8. I treat a string that fails `utf8Gecerli` as "no text": `normalle` returns it as it is, and `nfcMi` reports it as already NFC so nothing tries to convert it. I choose this over normalising the valid parts only, because changing part of a byte name gives a name that exists on no disk.

For display I add `metin::onar`. It returns valid input unchanged. Otherwise it walks the input with U8_NEXT and writes U+FFFD for each bad sequence, keeping the good sequences as their original bytes. The process reader then stops dropping chunks that are invalid or cut mid-character. It keeps the raw bytes, which lets a character split across two reads join up again. The `MotorHatasi` constructor runs `onar` once, for every caller. Tests need to cover three things. First, round trips of names that are not UTF-8 through zip, zip AES, and 7z with names open and hidden. Second, a split character plus an invalid name in stderr should still give the exact bytes, and `parolaHatasiMi` should still return true. Third, the message from a fake 7zz is valid UTF-8.